At startup the program lists the forms folder while it loads the publishers and rebuilds the local forms list, and it waits for that listing before going on. In a shared data folder, another member of the group can fill the forms folder with any number of entries, and every name has to be looked at. That can hold up the start noticeably. The listing should happen alongside the earlier start steps. The forms list and the "newer version" notice for the open form must come out exactly as they do today.

Right now NotifyLoadedFormUpdated builds the forms folder path from DataPath and ProductFolders::Forms. It then calls SafeFile::filesEndingIn on the opened folder for ".fvf" names, which keeps regular files only and judges by name first, and it sorts the result. After that it reads each header. LoadVerlage calls it at the end. All of this runs in order during RunStartSteps, at the "Herausgeber initialisieren" step. The cost is the listing itself, which can grow without bound in a shared folder. Reading that list needs nothing from the earlier steps except the folder path, so it can run beside them.

I'll split the listing out into a small value, FormFileNames, holding the folder and its sorted names, with a static `of(folder)` that does what the inline code does today. FormsFolder() gives the path so the start code and the notifier agree on it. NotifyLoadedFormUpdated and LoadVerlage take an optional pointer to a ready listing. Both default to nullptr so other callers keep today's behaviour. The listing is used only when its folder equals the current FormsFolder(). If DataPath changed between the listing and the load, the names are read again rather than trusted. In RunStartSteps I'll start a BesideTask before PreparePictureRessources and wait on it inside the publishers step. I'll also make sure the task is still waited for if an earlier step throws ProgramEnd; the comment says its end is waited for when it goes.

`of` must stay free of shared state, since it runs off the main thread. A test should pin down three things. The names from `of` come sorted and include regular ".fvf" files only. A listing whose folder differs is ignored. A passed listing gives the same LocalForms as a fresh read.